The jet storage cap is set to the sum of the global and local parameter limits, which is far more than any catalogued model estimates. That wastes space and time in every jet. The cap should follow the largest parameter count the model catalogue actually needs.

Right now kMaxJetParameters is common::kMaxGlobals + common::kMaxLocals. It sizes the first-derivative array and the packed second-derivative triangle, which grows as n(n+1)/2. So any slack in the bound grows quadratically in every jet that gets created and copied. No real model uses both maxima at once. The catalogue already knows each entry's ng() and nl(), so I compute the bound at compile time with a constexpr lambda over kCatalogue, taking the maximum of ng() + nl(). That is tighter than hand-picking a new constant, and it tracks the catalogue automatically when models are added. For this to work, ModelEntry's ng/nl and kCatalogue must be usable in constant expressions, and catalogue.hpp must not include the jet header, or the includes become circular. Both still need a check. I also note in the header comment that only the first n derivatives are computed and the rest stay zero.

The include of common/limits.hpp goes away here. Anything that relied on it arriving transitively through this header probably needs its own include. An empty catalogue would give a bound of 0, which breaks the arrays. A static_assert that the bound is positive seems worth having. A test should pin down that the bound is at least ng()+nl() for every catalogue entry. It should also check that a jet of the largest model fills its derivatives and pairs without overrun, and that unused second derivatives stay zero.